When a picture uses tiles, every slice segment that reaches the task-mode choice has its CTBs re-checked from the segment's start to the end of the picture to see whether any is already decoded. The decode path has probably already worked this out just before, so the extra pass is wasted work, and over a picture with many segments it adds up to roughly quadratic cost. Tile tasks should be chosen from what the caller already knows. Separately, the slice-task code works out "how far a job reached" in two places that must stay in step, and should have one definition.

Today TaskMode, for a tiles picture, walks from the tile-scan position of slice_segment_address to PicSizeInCtbsY and rejects tile tasks if any CTB there has bDecoded set. HevcDecodeSliceData already holds bAfterDecoded and uses it to gate HevcSliceTasksRun; it very likely comes from the same kind of scan, so I can pass its negation in as bUntouched and reduce the tiles branch to requiring tiles_enabled_flag and bUntouched. The header comment has to say what bUntouched means, and every caller of HevcThreadsTaskMode needs the extra argument; the one in HevcDecodeSliceData is the one I know of, and others still need a look. The wavefront branch keeps its own check.

In the slice-task file, ConfirmReady and Count both clamp a job's end as the smaller of uiStop + 1 and uiTsLimit, then also stop the loop at uiCtbs. I want one small helper that returns that bound already capped at uiCtbs, so both loops read ts < end. This is the same condition as the old pair of tests, so which CTBs get HevcMarkUnitBoundaryEdges and which bCounted CTBs go into the count stay the same. The helper keeps the meaning in one place: the job may have touched up to the CTB it stopped in, but never into the next slice's range.

Edge cases: a job whose uiStop is at or past uiTsLimit, and a limit beyond the picture's CTB count, both of which the min handles. A test should decode a tiled picture split into many segments, including a case where later CTBs are already decoded so tile tasks must be refused, and check that the output, the counts and the edge marking are unchanged.